The simulated host components (layout manager, media manager, render facade, dispatch manager, link manager) run their callbacks straight through. A test has no way to stop a thread partway through one of them. So the races we care about, such as a render pass that overlaps a layout load, an unload, or a cluster request, can only be provoked by luck and sleeps. We want tests to be able to hold a specific simulated call at its entry, optionally for one card or node only, and then release it, so interleavings become deterministic and repeatable.

Right now each Sim* method in the layout manager does its work and nothing else. Depending on the method, that work is recording the call into _calls, opening a SpanScope on the TimingRecorder, or taking _mutex to read shared state such as _renderView. Nothing happens before that work. A test thread therefore can't tell that another thread has reached, say, loadLayout or updateLayerFrame, and can't keep that thread from going on. Everything is already recorded after the fact, and that is too late for ordering.

The plan is to call a shared hook at the very top of each interesting method, keyed by a short stable name, and the method name is the obvious choice. Putting it first matters. A thread parked there holds no locks, has opened no timing span, and has recorded no call yet. If a test blocks getRenderView, other threads can still take _mutex. If it blocks updateLayerFrame or getOutputLayerSizes, no span is open. The alternative the code itself hints at is to block inside _calls.record. That would pause after the formatting work and miss the non-recording methods entirely, for example getRenderView, getOutputLayerSizes and updateLayerFrame's timing path. So an explicit entry hook is cleaner.

Some callbacks run per card. For those I pass a second argument: the layout manager's getOutputLayerSizes passes cardName, and the render facade passes its card text, so a test can freeze one card's pass while the others keep running. The link manager does the same per node with _ip. Methods that aren't tied to a card or node take only the name. I'm not instrumenting every method in the layout manager, only the ones that matter for the races we want to drive: load and unload, layer add, media visibility, fade toggling, layer frame updates, render view access and output layer sizes. More can be added later.

The hook has to cost next to nothing when no test has armed it, because these paths run every frame. Its implementation still needs a look so I can confirm that an unarmed point is a cheap check and doesn't take a lock on every call. The same include and call pattern goes into the media manager, render facade, dispatch manager and cluster link manager so every name comes from one registry. Four one-line bodies in those files become blocks to hold the extra statement.

Tests should pin down a few things. Arming "loadLayout" blocks a caller before its entry appears in the recorded calls, and releasing it lets the entry appear. A card-qualified point such as getOutputLayerSizes or render for one card leaves the other cards running. A point paused in getRenderView does not hold the mutex. With nothing armed, existing call logs and timing results come out unchanged.